The table check-list tests are split across a data-driven Select All/None test and a separate refill test. The model-consistency tester only watches the refill. The "no rows" case is checked on a model that never had rows, not on a list that a refill has just emptied, which is how it happens in use. I want one test that follows the model through ticking, Select All, None and a refill to nothing, with the tester watching throughout. Separately, two window tests each hand-roll answering a message box; they should share one way of answering the next dialog by button text.

Today the table model tests have three slots: `indexes`, a data-driven `selectAllAndNone`, and `refill`. The data-driven one builds a fresh model for an empty list, a one-item list and a four-item list. It ticks some rows, checks that `checkedTables` reports them in list order, then calls `selectAll` and `selectNone`. It expects two `dataChanged` signals spanning row 0 to the last row, or none at all when the list is empty. `refill` fills three rows, attaches a `QAbstractItemModelTester`, and checks that `beginRefill`/`endRefill` is a single reset. At `modelAboutToBeReset` the old row count must still be visible. A persistent index to the last row must die, and the new row must be readable afterwards.

The weak spot is the empty case. The "no announcement for no rows" rule matters because a `dataChanged` from index 0 to index −1 is an invalid range. A model tester would catch such a range, but in this test no tester is attached while the empty row runs. The empty state is also reached only by never filling the model, which is not the path the window takes. In the window, the list becomes empty when a refill finds no tables. So I will merge everything into one `selectAllAndRefill`. It fills three rows, attaches the tester straight away, ticks rows 2 and 0 to check list-order reporting, and confirms Select All and None produce exactly two whole-range announcements from index(0,0) to index(2,0).

The same test then refills to an empty list and keeps the existing reset checks: three rows seen at about-to-reset, one `modelReset`, and the persistent index invalidated. It finishes by calling `selectAll` on the now-empty model and asserting that the `dataChanged` spy still reads 2. The spy was created before the refill and stays alive, so it must not gain anything. Since the tester stays attached throughout, any malformed range or bad reset would also fail the test.

I considered keeping the data rows and only adding a tester to them, but that still never reaches "empty after a refill". The one-item row mostly repeats what three rows already show about first and last index, so I drop it rather than keep the parametrisation just for that. I also stop reading back a new row's text after the refill, because the refill now empties the list. The header comment moves from "ranges" to "range", and the empty-range explanation moves next to the new final assertion.

The window tests have a related duplication. One test clicks Cancel through `QMessageBox::button`. The other walks `box->buttons()` and compares `text()` exactly, which would miss a label carrying a mnemonic ampersand. Both set up a zero-delay `QTimer::singleShot` before clicking `btGenerate`, so the timer fires inside the dialog's event loop. I will put one helper in the shared test support: `answerNextDialog`, declared in its header next to `click` and `logLines`. It looks at `QApplication::activeModalWidget`, searches every `QAbstractButton` child, and clicks the one whose text, with '&' removed, equals the wanted label. That works for any modal dialog, not only `QMessageBox`. Both call sites then pass either "Cancel" or the existing `how`.

The support file gains the `QAbstractButton`, `QApplication` and `QTimer` includes. The two test files can drop their `QMessageBox`, `QTimer` and (in one) `QPushButton` includes, though it is worth checking that nothing else in them still uses those. If no modal dialog is up when the timer fires, the helper quietly does nothing. The test then probably hangs or fails later rather than reporting a clear cause, which is the same behaviour as the old code.